When a request's handler chain runs on worker threads, the events written by code deeper in the chain do not carry the request's span. Only calls that pass the spans in explicitly get them. Every event logged while a request's work runs should carry that request's span, and no event from another coroutine sharing the same thread should carry it, so that log lines can be tied to their request.

Today `enabled`, `span_enabled` and `emit` in the logging module take the spans as an explicit argument. Code that lacks them, such as handlers and helpers further down the chain, has no way to attach the request span. I want a thread-local set of current spans. Each function gets an overload without the span argument that reads the current spans. The spans are set through an RAII scope that saves the previous value and restores it on destruction. That lets nesting and early exits unwind correctly. A global or a per-request parameter threaded everywhere would not work. Coroutines interleave on one worker, so a plain thread-local set once would leak into unrelated work.

That is why, on the server side, I'll wrap the executor. Each piece of work a coroutine runs gets the scope for the duration of that execution, which covers each resumption up to the next suspension. Completion needs care: it must resume the caller under the caller's previous spans, even when it runs inline. Tests should check that spans restore after a scope ends and that nested scopes work. They should also check that events from a concurrently running coroutine do not pick up another request's span.